The rounding tests walk the same kind of generated operand pairs six separate times, each with its own seed. Sum errors and directed sums are checked in different passes, directed quotients in a pass apart from directed products, and residual signs apart from error-term bounds. Each pass rebuilds the exact reference values, so the suite repeats the generation and exact arithmetic for closely related properties. I want related properties checked together in one walk over the pairs, so the suite runs fewer, denser passes. Every property tested today must still be checked, and a failure must still name the offending operands.

Today the rounding file calls for_pairs six times with seeds 1 through 6. Seed 1 checks that s plus sum_error(x, y, s) equals x plus y exactly, skipping pairs whose sum is not finite. Seed 2 checks add_up and add_down against the exact sum, and diff_down against add_down. Seed 3 checks mul_up and mul_down against Exact::product. Seed 4 checks div_up and div_down, including dividends built as n times d. Seed 5 checks that product_residual and quotient_residual have the sign of the exact error. Seed 6 checks that product_error and quotient_error bound that same error and are zero only when it is zero. Several of these pairs of passes compute the same exact value: seeds 2 and 1 both need x plus y, and seeds 5 and 6 both need the product error and the quotient error y q minus x.

I plan to fold these into three walks. The sum walk keeps seed 2. It already builds the exact sum, so the sum_error check compares against that value. I place the check after the early branch that only compares add_up and add_down with s and then returns. That branch probably covers the case the old test excluded with is_finite(s), but I need to check its condition to be sure no finite sum loses its sum_error check. The product walk keeps seed 3 and runs the quotient checks on the same x and y once y is nonzero. The y == 0 return comes after the product checks, so products with a zero factor are still tested. The tiny dividend x times y, divided back by y, keeps the small-quotient case that the old test described in a comment.

For residuals and error terms I keep seed 5 and write one predicate, agree, that takes the residual, the bound and the exact error. It requires the residual's sign to match error.sign(), the bound minus the error and the bound plus the error to both be nonnegative, and the bound to be zero exactly when the error is zero. The CHECK then prints both t and e, so a failure shows which part went wrong. The quotient branch gets a short comment that its residual is y q minus x, because the sign convention there is easy to misread.

I could keep six tests and only share a helper for the exact values. That would still generate the pairs six times, and the whole point is to stop doing that. Merging the walks also matches the other test files I am touching. The reduce test folds its inside-binade trials into the main trial loop, using one trial in four, and the trig kernel test reuses the existing Entry struct instead of declaring its own.

The edge cases are mostly about what changes in coverage. Seeds 1, 4 and 6 no longer run, so the exact pairs tested change, but the generator and its distribution stay the same. Quotients now use product pairs as dividend and divisor instead of a separate draw, and that is equivalent in kind. A residual of zero must go with an exact error of zero, and agree checks that through the sign comparison. Zero divisors are skipped before any division.

The merged tests should still pin down every property the old ones did: exact sum errors; tight directed sums, products and quotients, including overflow to infinity and negative DBL_MAX as an upper bound; and residual signs together with error-term bounds that vanish only for exact results. The old test names go away, so anything that refers to them by name still needs a look.